The LMXPacket tests have two cases that set up the same DeleteRequest from the same one-File body. One checks that a second successful read replaces the first. The other checks that a read failing partway leaves the packet unchanged. Running the same setup twice makes the suite longer without adding coverage. I want one test that keeps both guarantees, so the file stays lean and each behaviour is still pinned down.

FailedReadLeavesThePacketAsItWas reads a body with a single File named "a" and asserts size_File() is 1. It then feeds a body that breaks after its first File, expects thrownMessage to report something other than "no exception", and checks that the packet still holds one File named "a". SecondReadReplacesTheFirst reads an equivalent body twice and expects size_File() to be 1, which shows the second read does not append to the first. Both tests need the same starting state, so I can fold the replacement check into the first test's setup. I hold the body in a const QByteArray, read it twice, and assert size_File() == 1 with the message "the second read replaces the first". The failing-read part then runs unchanged. I rename the test to cover both claims, and drop the separate test.

The order of the checks matters. The replacement assertion has to be an ASSERT, because if reads appended, the later File count and name checks would be meaningless. Keeping the failed read after the double read strengthens it: the packet being preserved is the result of a replacing read, not of a fresh object. The OperationsOfTheOtherKindThrowEmpty test that follows does not change.